Printing or saving a PDF of the 出勤簿 always produces every employee's book. When someone only needs one person's sheet, for example to hand to that employee or to fix a single record, they have to print or save the whole period and then pick pages out by hand. I want 印刷 and PDF に保存 to be able to take either everyone's books or just the book of the employee currently shown on the 出勤簿 tab. That choice should be visible near the buttons and should say which employee it means.

Today TimesheetWindow::print builds everything itself. It returns early when there is no reading, no sheet, or no rows. It then makes a high-resolution QPrinter named after the period, sets up the page with setUpBookPage, and opens a QPrintPreviewDialog whose paintRequested handler calls paintBooks on the whole sheet. savePdf hands the reading and the period name to SheetSaver::savePdf, which writes every book through saveBooksPdf. Neither path has any notion of a single employee. That is the gap.

The book drawing code will accept an optional employee number. layBookPages and paintBooks take `only`, defaulting to nullopt, and SheetSaver::savePdf takes the same optional and puts the employee's number into the suggested file name. The window then needs two things: a control for the scope, and a way to learn which employee the 出勤簿 tab shows. For the second, SheetTabs gets bookEmployee(), which returns the number from bookRows_, and a bookEmployeeChanged signal. I wrap the choice in printedEmployee(). It returns the tab's employee when the second item is selected and nullopt otherwise, so print and savePdf read the choice the same way.

For the control I use a QComboBox placed after the output buttons rather than a checkbox, because one two-item choice covering both 印刷 and PDF に保存 reads clearly as a scope and leaves room to name the employee. The combo box needs an object name, an accessible name and a tooltip, and it has to fit into setFocusOrder between pdfButton_ and correctButton_. A second pair of buttons, or a question asked after each press, would clutter the row or add a dialog to every print. The second item's text changes when bookEmployeeChanged fires. updatePrintScope shows 社員 plus the number's text from reading_->sheet->numbers when there is an employee and a sheet, and falls back to 表示中の社員だけ otherwise. I also want to move the preview dialog out of the window into a previewBooks helper, in a new book_printing header that replaces the book_pages include here. It receives the reading, the period name, the chosen employee and the tab's employee. The window then no longer needs QPainter, QPrinter or QPrintPreviewDialog. The early return on an empty reading has to move into that helper. The helper also takes the shown employee even when everyone is printed, probably so the preview can open at that person's first page. The book_pages header grows a function giving the page on which everyone's printout starts a given book, which fits that purpose.

There are edge cases. If 表示中の社員だけ is chosen while the tab shows no one, printedEmployee returns nullopt, and that quietly means everyone. I accept that rather than disabling the option, though the label then stays generic. updatePrintScope only runs on the tab's signal. After a reload, reading_ changes, so the label may briefly go stale until the tab reports again. That needs a look in display(). I also guard against a null reading_ and sheet before looking up the number text.

The saver meanwhile gains confirmations for empty periods and for files held open by another program. Those are separate from this window, except that the savePdf call now passes printedEmployee().

A test should check that printedEmployee follows the combo box index and the tab's employee, including the nullopt case. It should check that the second item's text names the shown employee and reverts when none is shown. It should check that paintBooks with `only` draws only that employee's pages. It should also check that the suggested PDF name carries the employee's number.